When the tutorial or full formula list is opened from the menu and the desktop's opener starts but then finds no program for the page, nothing happens and the user sees no message. The user should get the usual "a web browser must be set up" notice in that case too.

Today open_tutorial and open_full_list take no arguments and return false only when nothing could be started, a missing page included. The menu handlers show the browser notice only on that false. But the desktop's opener can start successfully and discover only afterwards that no program handles the page, so the call has already returned true and the failure goes unreported. The launcher interface is gaining open_page, which returns false on an immediate failure and calls failed_later from the event loop when the handler turns out to be missing. So both functions here take a const std::function<void()>& failed_later and presumably pass it through to open_page.

I keep the bool return rather than making every failure asynchronous, because a missing page or an immediate failure should still be reported at once. The callers pass report_no_browser both as the callback and for the false case, so the user sees the same notice either way. The default open_page just forwards to open, so launchers that don't override it behave as before. Tests should use the fake launcher's page_fails_later flag. They should check that the callback runs once and the call still returns true. They should also check that it is not called when opening fails at once.